When an oil carries a reference viscosity at a very distant temperature (say 1e9 °C, -1e9 °C or 1e308 °C), the chart is refused outright as too wide. It fails even when the caller gave no span, and the oil's fitted data sits in the normal range. One stray reference point should not take down the whole chart. The chart should keep its ordinary span and draw the oil, leaving the far reference out, while genuinely wide requested spans are still refused.

Right now BuildChart starts from the table defaults for any end the caller did not give. Its take_in lambda then widens from_c with std::min and to_c with std::max for every marker, fitted points and references alike. A reference at 1e9 °C therefore pulls to_c to 1e9. The later width check, against what is probably kWidestSpanK, then rejects the chart with the "span from -40 °C to 1000000000 °C is too wide" message. The existing test pins exactly that refusal. So the refusal is intended behaviour today, but it is the wrong outcome for a single outlying marker.

I'll make take_in widen an unset end only if the new width would stay within kWidestSpanK. A marker beyond from_c is taken in only when to_c - t_c fits, and a marker beyond to_c only when t_c - from_c fits. Otherwise the marker is simply not taken in. I prefer this to clamping to the limit, because a clamped end would produce a huge, mostly empty chart for a point that still cannot be shown usefully. Explicit spans are untouched, so {0, 6000} is still refused with the same message. I'll collapse that message onto one line and drop the now-obsolete 1e9 case from the refusal table.

I need to check that references outside the span are really dropped from the line's references rather than drawn off-chart. The new test asserts that only the 71 °C reference remains. It covers 1e9, -1e9 and 1e308, the last to make sure the subtraction is well behaved, and it expects from_c -40 and to_c 250.